The player's options (level of play, automatic turn change, dice shown as pictures, move speed, board direction and the rest), the running total score and the flag that holds a fixed first starter all sit in separate loose globals beside the game state. Code and tests must reach for each one by its own name, and nothing ties them to the game they govern. Gather them into the game's own state, so that one object describes a game in full and tests can set up or inspect any of these values the same way they already handle the position, counters and run score.

Today the game state already lives in g_game: the position, the counters, runScore, openingThrow, race and finishMode are all reached through it. Beside it sit free-standing globals: LevelOfPlay, AutoChangeTurn, DiceAsIcons, UseCube, ShowProgress, ClockWise, ShowPips and the other option names, plus g_moveDelay, g_totalScore and g_firstStarterFixed. The turn-cycle tests mix the two kinds freely. One test checks g_game.counters.diceTotal and then g_firstStarterFixed in the next line, and the gammon test reads g_game.runScore beside g_totalScore. The split has no reason behind it that the code shows. It is just where things ended up.

The need is cohesion. The options govern how a game is played, the total score is the run score's long-term twin, and the fixed-starter flag is cleared in PlayComputerTurn right next to g_game.openingThrow. I plan to move the options into a member of g_game, carry the total score and the first-starter flag as members too, and keep the field names close to the old ones in lower camel case: levelOfPlay, autoChangeTurn, diceAsIcons, moveDelay, clockWise, totalScore, firstStarterFixed. I considered leaving the option globals alone and moving only the score and flag, but then the settings code would still write to two homes. Wrapping the globals in accessor functions was another path, but that adds indirection without making the ownership any clearer.

The behaviour must not change. ApplyGameSettings and ApplyVisualSettings still store each option under the same profile key, such as "FirstMoveBy", "LevelOfPlay" and "ShowPips". They now point StoreOptions at the g_game fields instead of the globals. The speed rule stays the same, with moveDelay set to 100 minus the chosen speed. The board still turns only when the clockwise choice differs from the current one, and ShowPips is still written only once the player changes it. LoadSettings should take the options and the total score as parameters, so the caller decides where they land. The settings test will then call LoadSettings(g_game.options, g_game.totalScore). Files that touch g_game for the first time need the game header.

Other places must follow. PlayComputerMove picks the player through ComputerPlayerFor with the level, so it needs the new field. The line then grows long enough to wrap. PlayComputerTurn clears the first-starter flag. CurrentSettings reads every option back for the dialog. The position, settings-dialog and turn-cycle tests assign and check these values directly. The build will catch any reference still using an old global name, so I'll remove the globals outright rather than keep aliases that could drift apart.

There are edge cases. Opening a saved position must restore the game but leave the scores alone. With totalScore now inside g_game, I have to check that whatever restores a position from file copies only the position-related parts and does not overwrite the whole game object. The existing test that sets runScore to 7 and totalScore to 11, then opens "game.pos", guards exactly that. The same care applies to starting a new game. If a new game resets g_game wholesale, it would wipe the options and total score, so that path needs a look.

For tests, the existing ones should pass with only the renamed references. They pin down that a fixed starter holds until the first computer turn ends and then clears to 0. They also check that a gammon at cube 4 adds 8 to both scores and writes the total to the "wit" key, that speed 5 gives a move delay of 95, and that the skill level persists as 3. Together these show that the new fields are the ones the program actually reads and writes.